The stored sheet pages only learn about new documents from the host; they hear nothing of the host's own notices, such as the tray becoming unavailable or later appearing. Users should see those notices in the page, so each page needs to subscribe to them too.

Today, once the sheet opens, a stored page asks for the state once and registers a single bridge listener, for new documents. That is why TheStoredPagesRenderAndSubscribe waits for ui->bridge().listener_count() to reach 1. The host, meanwhile, now has things to tell the user that are not documents. The tray work, for example, reports "no tray" and later "tray shown" once a panel appears after qor starts. With only one subscription, the page has no channel for those notices.

I want the page to open a second, separate listener for host notices and keep the document listener as it is. Folding notices into the document stream would blur two kinds of message. The test should then wait for exactly two listeners, and its comment should say why. The rendering check on root's children stays unchanged. The page scripts themselves still need a look, to make sure they subscribe only once each.